The namespaces across the tools and libraries don't match where the code lives. The vk6 command-line tool sits under tools/vk6 but declares namespace vk6tool. The shared CLI helpers in tools/common use orv::cli. The stream reader types are in xqm, and the helpers used by vk6play are in orv. Readers have to keep a mental map from directory to namespace. I want namespaces and include paths to follow the directory layout, so the thumbnail command and its sibling commands read consistently. Behaviour and output must stay exactly as they are.

The thumbnail command reads arguments through orv::cli::Arguments and reports errors with orv::cli::failUsage and failInput. It opens the stream with xqm::StreamReader and returns orv::cli::kExitOk. Its includes point at tools/common, and the whole file sits in namespace vk6tool. None of these names say where the code lives. The rename affects the whole project: the shared CLI headers move to tools/cli with namespace cli, the stream reader moves into namespace stream, and the format constants such as kPictureWidth move into format. The tool code then takes namespace vk6, which matches its tools/vk6 directory. That frees the old vk6 name that vk6play uses for FrameSequence, which now lives in decoder.

Inside vk6, an unqualified cli:: and stream:: should resolve to the top-level namespaces. Before relying on that, I need to check that no nested namespace named cli or stream exists inside vk6 that would shadow them. I prefer spelling out cli:: at each call over adding using-declarations, because the qualifier keeps it visible where failUsage and the exit code come from. The changes are purely mechanical. The option table, the 1 to 4096 range in parseSize with its default of 256, the "no frames" message and the PNG writing all stay the same.

Everything else has to change together. Every file in tools/vk6 needs the same namespace change, including decode and info, which appear to already be done. commands.h is probably in the same state, and the tool's main dispatch also needs checking. The build files need the directory rename from tools/common to tools/cli. vk6play needs support::utf8Name and format::frameFailureLine. A test doesn't need new behaviour. It should check that everything compiles and links, and that the existing thumbnail tests still return the same exit codes and messages for a bad --size and an empty stream.